When the news portal answers the news page with a redirect to another host, the officer's headers (data path, installation id and the rest) can still reach that host. The engine sends the redirected request with the original headers before it asks the interceptor, so blocking it then comes too late, and a slow machine makes this worse. No header of ours should ever reach a redirect target outside the portal. That host's page should still open as a fresh load carrying nothing of ours.

Today NewsRequestInterceptor::interceptRequest handles a request routed LoadAfresh by blocking it, remembering the url in m_afresh and queuing m_loadAfresh. That is correct only if the interceptor is asked before anything is sent. For a redirect, the engine sends the follow-up request with the headers of the request it follows and asks only afterwards, so the block arrives after the portal's headers have gone out. The fix belongs earlier: a QWebEnginePage subclass whose acceptNavigationRequest refuses any NavigationTypeRedirect to a url that IsNewsPortalRequest rejects. For the main frame it hands that url to a public loadAfresh on the interceptor, factored out of the queued code in interceptRequest so both paths share it. A frame from elsewhere is refused anyway. To stop a loop among other hosts, I count redirects away and stop loading afresh after MaxRedirectsAway, resetting the count when a load succeeds. The page is set before the interceptor is attached.

The test has to reproduce the late answer, or it passes by luck of timing. I install an interceptor on the page's profile that sleeps 500 ms for requests to the elsewhere server's port. Then I check that the target still receives none of the values set up earlier in the test. The profile is probably shared with other tests, so a scope guard clears that interceptor before the test returns.